The crash-time code handles registers as bare arrays read by position: the thread suspender takes the instruction pointer from slot 16 and the frame pointer from slot 6, and it keeps the exception registers (trap number, error code, fault address) as separate loose fields. Any change in register order silently breaks these reads. Each file also defines its own private helper for the current thread id. Registers should be read by name, and every file should share one thread-id helper. The signal-handler code must stay async-signal-safe.

In the suspender, recordRegisters passes snapshot->registers as an array to readSignalRegisters, together with separate pointers to trapno, err and faultvaddr. recordFrames then starts its frame-pointer walk from registers[16] and registers[6]. Those numbers only work because they happen to match the order of the name table in the machine-context code. Nothing checks that they still do. The same static currentThread() wrapper around syscall(SYS_gettid) also appears here, in the machine context, in the signal unwinder and in the monitor registry.

My plan is to move to a Registers struct with named fields and an ExceptionRegisters struct, and to let readSignalRegisters fill both through pointers. The suspender then reads registers.rip and registers.rbp, and the ThreadSnapshot holds `registers` as a struct plus one `exception` member. The existing index constants could have been shared through a header instead. I don't want that, because it keeps the positional coupling. With the struct, the machine context can list registers for reports from a table of member pointers, and a static_assert can check that every register in the struct has a name. I'll put the shared helper in text_format.h as currentThreadId(), and include that header in each of the crash files. The helper must still be a plain syscall with no allocation, because answerSuspension calls it from a signal handler. Once the duplicates are gone, each file's `<sys/syscall.h>` and `<unistd.h>` includes can probably go too, but I'll check that nothing else in those files needs them.

A test should suspend a thread and check that its first recorded frame equals the snapshot's rip and that the walk follows rbp. It should also check that the exception fields match what a signal context reports, and that currentThreadId() returns the same id inside a signal handler as outside it on the same thread.